An environment-level transaction (commit or rollback for all connections of an environment) checks only that no connection is busy, then runs. A statement call can start on one of those connections right after that check and run alongside the environment's work. Environment-wide transactions should keep every connection's calls out for their whole run, so no connection gets two calls at once.

Right now odbc_Transact_Env calls EnvrHasBusyConn under the handle-table lock. That only reads each connection's busy slot. Statement calls fill that slot without the lock, so once the read is done nothing stops a statement call from starting on a connection while the loop commits or rolls it back. Testing the slot is the wrong tool here. The environment call has to own the slots itself, the way CallConn now uses BusyTake in place of the BusyGet-then-BusySet pair. So I use EnvrClaimConns, which takes every connection's slot. If any one is busy it frees the slots it already took and returns false, and in that case I set E_S1010 and return SQL_ERROR as before.

Unlike FreeEnvCommon, this call leaves the connections alive. The slots must be emptied on every way out of the loop, including an early return or an exception. A small scoped guard that calls EnvrReleaseConns does that, rather than a release call after the loop. A test should check two things. First, a statement call started during an environment transact gets S1010. Second, after the transact returns, every connection can be used again.